The test sources are wrapped inconsistently. Some calls and loops are broken across lines even though they would fit within the column limit, while others run long. I want the test files laid out the same way a formatter with a wider column limit would lay them out, so that future diffs show only real changes and are not cluttered with wrapping noise.

In the `BuildSaysWhatIsLeftOut` test, the first `songs.push_back(MakeSong(...))` call breaks after the opening parenthesis. `MakeSong` and its arguments then sit on a continuation line with a small indent, which is the shape a narrower column limit produces. The sibling test files have the same pattern: short `for` loops split onto two lines, initializer lists of `MakeSong` calls stacked one per line, and one over-long `BuildSongbook` call left unwrapped. I am reformatting all of them with the wider limit so every file follows one rule.

I am changing no behaviour here. For this hunk, I keep the same song text and only change the layout, so the arguments align after `MakeSong(`. I am not hand-editing selectively, because a rerun of the formatter would undo that. The test to pin this down is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.